Extension lookups still work on whatever session belongs to the calling thread rather than on the session the caller is running. This shows up in template file resolution and in the generation driver's extension handling. Code that runs more than one session, or runs off the main thread, can read or change the wrong session's extension list and folders. Every extension query and update, and every template path lookup, should act on the session it is given.

Right now GenerationExtensions carries convenience overloads: count, seq, exists, setEnabled, declarationFault and loadCodeBase. Each one forwards to the session-taking virtual with projectContext(), so it uses the thread's session. GetTemplateFilePath takes only the TemplateFolders and the file name. Its comment says it reads the extensions' folder, which is probably the thread session's extensionWorkFolder. The generation Driver and presentExtensions already hold a session, yet they call the bare overloads, so the session they were handed is ignored. I am dropping the overloads outright rather than keeping them. That way every remaining caller fails to compile until it passes a session explicitly. GetTemplateFilePath gains an EngineSession& in front of the folders.

Callers have to follow. The Driver passes session_ into count, seq, setEnabled and loadCodeBase. ControlLoader and LoadCtrlTplFiles need the session threaded through. folders.enter then takes the session, which I should confirm in TemplateFolders. The loop variable in LoadCtrlTplFiles is also called session, so it needs a new name. The template-path test should build its own EngineSession and set that session's extensionWorkFolder instead of projectContext(). It should keep checking that enabled extensions override files in the template set, that disabled, missing and climbing names are skipped, that clearing the folder disables all extension lookup, and that a control added by an extension reads its own folder first.